The window tests each repeat the same scaffolding. Every test class holds its own window pointer, resets it in its own cleanup, and writes its own main that starts the application and runs QTest. They also copy facts about the designed form: control names, the tab order, and the start text of each field. In the regional separator test, the six field names and the start values "0.000", "2" and "0" are written out by hand. I want these tests to share one base and read the form's designed controls from one place, so that a change to the form does not go stale in several test files.

RegionalSeparatorTest is a plain QObject. It owns its own std::unique_ptr<WindowUnderTest>, and its cleanup slot resets that pointer, unsets LC_ALL and restores the default decimal separator. Its main builds a TApplication and calls QTest::qExec. AccessibilityTest, FocusEntryTest and NumberFieldTest repeat the same ownership, reset and main. The separator case takes two data columns, the decimal and a hand-written real text per row. It then loops over a literal list of six field names and checks numN and numK separately against "2" and "0". The other tests keep their own copies of the tab order and the accessible names.

I am moving all four onto the shared WindowTestCase base. It owns ui, tears it down after each test, and offers a TearDown override for extra per-test work. COMPLEXCALC_WINDOW_TEST_MAIN replaces each main. I am choosing an override hook over keeping a cleanup slot in every class. A derived cleanup slot would shadow the base's reset, so every test would still need to remember to reset ui. With the hook, the base does the reset and RegionalSeparatorTest only restores LC_ALL and the separator in TearDown. I still need to check that the base calls TearDown and then resets ui in the order the separator restore needs.

For the data, the start-up check walks cases::kDesignedControls. It filters with IsField and compares each field against DesignedStartText(c, decimal). That drops the realText column, so each row carries only the decimal: point, comma or the Arabic separator. The integer fields are covered by the same loop. This assumes DesignedStartText leaves numN and numK without decimals, which should be confirmed.

The other three test files change the same way. AccessibilityTest builds its rows from the table and skips the list. The focus and number-field tests read the order from DesignedTabOrder(). For the separator test, each separator row should still pin the exact text of every field. A field added to the designed table should be checked with no edit to the test.